The realtime test only checks that processBlock makes no heap calls at 1x. Oversampled playback goes down a different path, through the decimator and the oversampled MIDI buffer, and nothing proves it is allocation-free. The test should also run with oversampling at 4x and 8x, so that a regression there fails loudly.

Today the Realtime test builds a single processor at the default rate and counts heap calls across 500 blocks with a host-like sequence. The oversampled path is never exercised. In that path, renderOversampled renders the voices into the processor's oversampledVoices buffer and writes MIDI into oversampledMidi. The voices' buffer now moves out of the Oversampler and into the processor as a member that prepareToPlay and setOversampling size. setOversampling builds it outside the callback lock and swaps it in. Whether every piece of this is really made beforehand is exactly what needs pinning down.

I loop over factors 1, 4 and 8. Each pass gets a fresh processor with the same parameters, calls setOversampling, and expects zero heap calls, with the factor streamed into the failure message. Calling setOversampling before the helper prepares the processor probably covers the unprepared branch, and prepareToPlay then sizes the buffer. I'd still check that the helper prepares the processor after setOversampling rather than before it.